The main window's fade effect works, but the opacity steps it goes through are buried in the window code between the DoEvents and Sleep calls, so nobody can check them without a live window. I want the fade behaviour to stay exactly as it is today while the step sequence becomes something a plain unit test can verify.

Today frmMain::FadeWindow runs two hand-rolled do-while loops. Fading to transparent starts at 255, subtracts 5 before each step and continues while the level is still at least 192, so it sets 250 down to 190. Fading back starts at 192, adds 5 and clamps at 255, so it sets 197 through 252 and then 255. Both loops run at least once. Between steps the window pumps events, applies the opacity and sleeps 10 ms. The input disabling, re-enabling and final redraw wrap the loops and do not need to change. Only the arithmetic needs a test, and the Win32 side effects get in the way of testing it.

I will move the sequence into a small function in its own header, taking a bool for the direction and returning the list of levels, and have FadeWindow iterate over it. The loop body stays the same. I am keeping the sequence exact rather than tidying it. That includes the fade-out stopping at 190 while the fade-in starts from 192, and the clamped final 255. A test should pin both sequences element by element, so that any later change to the sequence is deliberate. The UI test helper that reads window text is also being adjusted, probably to make harness reads more robust, but it does not affect this logic.